Older callers that still reach a contact's settings through the contact-properties interface have no way to get it from a dynamics contact. They want a deprecated accessor on the contact that returns a properties object operating on that contact's own material. Edits made through it must land in that material and affect no other contact, so existing code keeps working while it moves to the material interface.

A ZkDynamicsContact today gives out its LokdContactMaterial through getContactMaterial and the material's name through getContactMaterialName. There is no contact-properties view, so older code written against ZkContactProperties has nothing to call. I am adding getContactProperties as a deprecated accessor that warns "DEPRECATED: ..." in the debug configuration. It returns a facade over the contact's material and is not a separate copy, so a friction setting written through it shows up in the material. The facades live in one process-wide list with one facade per contact record. Each is made on first request and deleted at process exit. That makes the returned pointer stable and means callers never own it. A handle that is not a contact gets null. The header only needs a forward declaration of ZkContactProperties.

In the test I build two contacts with chain and check the following. The facade is non-null. A second call on the same contact returns the same pointer. The other contact gets a different facade. I then call setFrictionType with kFrictionTypeTwoDirections and read it back. Finally I check that the first contact's material frictionModel[0] matches getFrictionModelPrimary, while the second contact's material does not.